The Shimmer motion effect plays the dry voice immediately but its chorused copy about 12 ms later, and the plug-in reports no latency for it. A host therefore cannot line Shimmer up with other tracks, and how late the voice sounds shifts as the mix changes. The Twin Voice doubler already holds its whole voice at a fixed delay and tells the host. Shimmer should do the same: the whole voice, dry and wet, sits at one constant reported delay at any mix, so host compensation and switching the effect keep everything in time.

Today MotionShimmer reads each side from its own line at 12 ms plus or minus the depth, swept by a 0.6 Hz sine, and blends that with the undelayed input. At 44.1 kHz with depth 0 and mix 25, an impulse at sample 100 comes out as 0.75 at sample 100. The wet quarter lands 529.2 samples later, split across samples 629 and 630. At mix 0 the buffer is untouched. Nothing is reported as latency, so the MotionStage only tells the host about the doubler's delay.

The voice the listener hears is built around the 12 ms centre, so the honest fix is to hold the dry share there too. I will read the dry signal from the same delay lines at the centre delay, rounded to whole samples, because a host can only be told an integer latency. That gives 529 at 44.1 kHz and 1152 at 96 kHz. One option is to keep the dry path undelayed and only report a latency, but the dry voice would then be compensated into arriving early. Another is a separate dry delay, but that duplicates memory the chorus lines already hold. Reading the existing lines keeps one buffer and one latency figure, which getLatencySamples() exposes.

Some edge cases follow. At depth 0 the wet copy still sits at 529.2 samples, so samples 629 and 630 together sum to 1.0, and 629 carries 0.75 of dry plus about 0.8 of the wet quarter. Nothing remains at sample 100. Mix 0 is no longer a pass-through. It becomes a pure delay of exactly the latency, so the test has to compare against the input shifted by that amount and check for zero error. An unprepared shimmer should still leave the buffer alone. The sweep reaches past the centre, so the wet voice rings on about 11 ms beyond the delayed dry voice. That should become a tail length rather than latency.

MotionStage needs to ask the active effect for its delay, whether doubler or Shimmer. It should report that delay when the effect is on, and pass it to the switched fade. Its bus dry delay has to be sized for the larger of the two effects' delays and fed whenever the effect delays the voice. The stage should also report the tail. Tests should pin the latency at both sample rates, the delayed dry-plus-wet impulse, and mix 0 as an exact delay.